On Linux, a disc in an optical drive can only be scanned once the desktop has mounted it. If the desktop has not mounted it, the program gives up, and the user has to mount the disc by hand before scanning. The program should instead mount an unmounted disc itself, the way the desktop would, and ask the user for authorisation through their session if needed. That way scanning a disc works straight from the drive.

Today LinuxDrives reads mount points from /proc/self/mountinfo and leaves mounting to the desktop, as the header comment says. A disc scan needs a mount point, and the scan entry point returns early without one, so an unmounted disc cannot be catalogued. The Drives interface now has a mountDisc(Drive) hook, and the Linux implementation has to fill it. I'll first return the existing mount point if there is one. Otherwise I'll ask UDisks2 on the system bus to run Filesystem.Mount. Polkit then handles authorisation in the user's session, which is how the desktop does it, and I don't need to shell out to mount or udisksctl or need privileges. UDisks2 names the object after the kernel device name, so I canonicalise drive.device first, because it may be a symlink such as /dev/cdrom, and take its filename, for example sr0.

Edge cases: no system bus, or canonical() failing, returns nullopt. Any reply other than ReplyMessage also returns nullopt, which covers an error, a refusal, or no filesystem on the disc. The call blocks, so it needs a generous timeout of 60000 ms, enough for spin-up and a password prompt. After it succeeds I re-read mountPoint() rather than parse the reply, so mountinfo stays the single source of truth. The fake drives need a matching mountDisc with a mountOnRequest map. Tests should check that an already-mounted disc is returned unchanged, and that an unmountable device or a drive without DiscOk gives nullopt.